The data reader and the report handling need hardening.

Today the reader refuses UTF-16 files with a vague "not a text file" message. It may silently cut very long lines and misread the last number. It accepts an [So] of zero or below. It says nothing about negative times. It does not check file names for line breaks or other control characters.

A report that cannot be written, or that is a symbolic link, should not destroy the previous report. Files with old-Mac line ends, a byte order mark, or Fortran exponent forms such as 1.0+3 should read correctly.

Today the reader probes the start of the file and treats any NUL byte as a sign that it is not text. A UTF-16 file, with or without its byte order mark, therefore gets "The data file is not a text file". The user is not told what to do about it. I want a separate refusal for UTF-16 that tells them to save the file as UTF-8 or ASCII. That refusal should cover both byte orders, and also files that have no byte order mark but show a NUL beside every ASCII character. The probe can make that call on the first block before it starts scanning for NULs. The test feeds three eight-byte samples, one for each form, and expects the same abort.

The line reader has a fixed read width of 65536 characters. A row whose third number straddles that width would be read as a shorter number: in my test case, 13746 would be read as 13. I'll refuse such a line, naming its line number. Trailing blanks beyond the width carry no data, though, so a 70000-blank tail must still be accepted. Two row checks join the refusal table next to the existing "does not begin with three numbers" cases. An [So] of zero or below is refused, and the message names the first bad line, whether that is line 3 or line 1. Negative times are different: they are legitimate to fit. The run should go on after a single warning that names the first such line, here line 2, and X1 must keep -5. All these messages share the "Data file line " prefix, so I'll generalise the prefix constant instead of keeping it tied to bad rows.

A file name holding a newline would break the one-line messages, the report's lines and the batch output. I'll check for it before anything else and refuse it by name, printing the name quoted with the control character escaped. The test checks that "two\nlines.in" is shown as "two\\nlines.in".

For acceptance, the Windows test only covers CRLF today. I'm extending it to a loop over CRLF and bare CR, with a UTF-8 byte order mark at the start. It also adds Fortran forms without the E (1.0+3 becoming 1000, 25-1 becoming 2.5) and a blank line followed by free text that must end the data. It checks that nRows stays 6 and that X1[0] is 0. I'm not yet sure the current reader handles bare CR or the exponent forms. The loop will show that.

The bigger change is the report. Today open_report_file truncates the report to zero bytes at once and picks the lowest free unit from 15 up, refusing when every unit is taken. A failed write then leaves the old report emptied or half written, and a symbolic link is written through to its target. I'll replace this with a pending report. It is opened after the data are accepted, but it leaves the existing file untouched until a final commit. That gives a failed run nothing to damage, so it beats merely truncating later. The unit-exhaustion part of the old test goes away, because the pending report no longer takes a unit.

The new read_data test should pin two things. A link is refused with a warning, then the Line 395 error and the abort, and nothing stays open. An ordinary existing report opens cleanly with no messages and still holds "old report" afterwards.

The example-file test writes its report beside the data. So I'll copy DATA.IN into the temp folder and expect DATA.out there, so the run doesn't write into the examples directory.